The pull-request and issues list benchmarks each carry an identical hand-written struct that builds a model, a row delegate and a shown QListView. This duplicated setup can drift between benchmarks. I want one shared list fixture so every list benchmark measures the same configuration.

Right now the PR benchmark defines a List struct, and the activity benchmark defines an IssueList struct. Both have the same constructor. It sets the model and item delegate on a QListView, turns off uniform item sizes, switches to per-pixel vertical scrolling, resizes the view to 560 by 480 and shows it. The only differences are the model and delegate types. Two copies invite one benchmark's view setup to change while the other's stays stale, and then the fill and scroll numbers no longer compare like with like.

I'll pull that constructor into a class template over the model and row delegate types, kept in a small header beside the benchmarks. Each benchmark then keeps its old name as an alias: List for PRListModel with PRRowView, and IssueList for IssueListModel with IssueRowView. The benchmark bodies probably still use .model, .rows and .view, so the template has to keep those member names. Member order matters too: the model and delegate must be declared before the view, so they outlive it on destruction. The header also needs the QListView include that these files probably pulled in themselves.